Saving a file through a link a different user has placed in a folder everyone can write into (a sticky, world-writable folder such as a shared temp directory) currently follows that link. The save can then overwrite one of the user's own files, or create a file inside the other user's folder. The save should instead refuse to follow such a link, leave both the linked file and the link alone, and report the reason. For a portfolio, that reason is: "… is a link that another user made in a folder shared by everyone; such a link is not followed." This must hold for every kind of save.

This test file already has one case, EverySaverReplacesTheLinkedFile. It builds a local array of Saver entries, each with a description, a file name, a save function and a check that the written bytes look right. The XML document and zip-style savers are among them. The test then confirms that saving through a link replaces the linked file. The new refusal has to hold for every one of those savers too. Copying the list would let the two tests drift apart, so I want to share it.

To share it, I move the list out of the test body into a function inside the anonymous namespace, Savers(). It returns a reference to a function-local static std::vector<Saver>. The lambdas capture nothing, so a static is fine. Returning a reference avoids rebuilding the list for each test. The existing test then just iterates Savers(), and its body otherwise stays as it is.

The new behaviour probably lives in the shared save-target resolution, which the other tests exercise as ResolveSaveTarget and SafeWriteFile. That layer is where the kernel's rule for sticky folders applies: follow a link only when it belongs to the saving user or to the folder's owner. The full matrix of folder mode, folder owner and link owner belongs with those lower-level tests. Here I only need to pin down that every high-level saver goes through that path and does not open the name some other way. Each saver still needs a look to confirm it routes through the shared writer.

Making a link owned by another user needs root for lchown and chown. So both new tests skip with GTEST_SKIP when geteuid() is not 0. For the "other user" I use uid and gid 65534. I need unistd.h for geteuid, chown, lchown and chmod, and vector for the saver list. The shared folder gets mode 01777. I cover two variants per saver. In one, the link points at the user's own important file. In the other, it points at a not-yet-existing name inside a folder I chown to the other user. The second is the case where following the link would create a file in their folder instead of overwriting one.

Some savers may report failure by returning false and others by throwing. I treat an exception as a refusal so that the test asserts the outcome, not the mechanism. After the attempt, the test must confirm four things:
- the save did not report success;
- the important file still reads "the user's notes";
- the other user's folder is still empty;
- the link is still a symlink, not replaced by a regular file.
I use SCOPED_TRACE with the saver's description plus the variant so that a failure names which combination broke.

Finally, the user-facing message matters, so I add a portfolio-specific test. A Portfolio with TestTemplate() is given the link's path as its file name. The test expects Save(&failure) to return false and the failure text to equal the "Cannot create file" prefix followed by the sentence about a link another user made in a folder shared by everyone. That is the same wording the lower-level writer test expects. The important file must again stay unchanged.